When the page asks the native side to pick a folder, the bridge reads and parses the incoming message twice: once to find the request's kind, and again inside the folder-picking handler to find the dialog title. This is wasteful, and the two reads could in principle disagree. The wanted outcome is that each bridge message is parsed once and the same parsed request is used for dispatch and for the folder picker. The C++ sources are also being brought to one consistent formatting style. The page-visible behaviour must not change.

Right now Bridge::on_message calls read_message on the JSCValue and works out `kind` from the resulting json. If the request is an object whose "kind" is a string it takes that value, and otherwise it uses an empty string. "invoke" goes to answer_invoke, which already receives the parsed request. "pickFolder" goes to answer_pick_folder, which gets only the raw message and the reply, so it calls read_message a second time just to get "title". The first parse is already there and gets thrown away. answer_invoke shows the better shape: the handler takes the parsed request as an argument.

So I'll give answer_pick_folder a `const nlohmann::json& request` parameter and pass the request that on_message already holds. The raw JSCValue still has to be passed. The handler uses jsc_value_get_context(message) to take a reference on the JSCContext for the reply that arrives later from the dialog response, so I can't drop it. The other choice would be to keep the signature and parse again. That keeps two sources of truth and runs the conversion twice for no reason, so I'm not going that way.

The header has to change to match. It needs to include nlohmann/json.hpp so the private declaration can name nlohmann::json, and the declaration of answer_pick_folder gets the new parameter. Because the reference is const and the request lives in on_message's frame until the handler returns, there are no lifetime problems. The title is copied into a std::string before anything becomes asynchronous.

Edge cases: `kind` can only be "pickFolder" if the request is an object. In the handler, request.contains("title") is therefore being evaluated on an object, the same as before. A missing or non-string title still gives an empty string. Because the json the handler sees comes from the same read_message call that the dispatch used, the title can no longer come from a different parse than the kind did.

The rest of this work is formatting. I'm running the sources through one clang-format style: a narrower column limit, access specifiers indented by two, a long webkit_user_script_new call and a g_error_matches condition rewrapped, and the `kind` ternary laid out again. None of this should change behaviour. The run_before_close callback still treats WEBKIT_JAVASCRIPT_ERROR_INVALID_RESULT as a settled promise and prints other errors. send_event still passes the same arguments to webkit_web_view_call_async_javascript_function. The other files being formatted get the same treatment, for example splitting the one-line switch cases in run_standard_item.

For testing, I want a check that sends a pickFolder message with a string title and sees that title on the dialog. I also want cases with no title and with a non-string title, both of which should give an empty title and not an error. An unknown kind should still answer "unknown bridge request", and invoke should behave as before. If the project has a harness that drives the bridge through automation, that is probably the place for these checks. Otherwise a build plus a manual folder pick is the least I'll do.